Text extraction from old binary .xls workbooks charges the whole file to the document's budget up front and then only polls the stop flag. A large or hostile workbook can read far more than its share. The work should be metered record by record and string by string, so that a spent budget ends the read and keeps whatever cells were already read.

At present from_xls charges bytes.size() once and then hands only budget.cancel to read_workbook_bytes. The reader is therefore bounded by the stop flag and not by the document budget. Inside parse_biff, for_each_record checks cancel only every 0x1000 records. read_sst has its own kMaxSstBytes cap but never touches the document budget. The upfront charge does not reflect what the walk actually does, and the walk never stops when the budget runs out.

I'm adding Work& overloads of read_workbook_bytes, read_workbook, read_first_sheet and parse_biff. The old cancel-pointer overloads stay and wrap a Work built from the flag, so other callers keep working. for_each_record charges each record's header plus its length and returns once charge fails. read_sst charges each string's sst_cost. parse_biff no longer turns an early stop into kStopped after the walk, so I still need to check that a raised stop is reported as kStopped, as the header comment promises. from_xls then simply passes budget. Tests should cover three cases: a tiny budget yields a partial sheet rather than an error, a raised stop ends the read, and encrypted or old-BIFF notes are unchanged.